The mIRC sync panel tests carry the same small helper for listing the tree's top-level texts, copied into more than one test file, and the menu probe's recorded entries are a heavier type than these tests need. I want this test to check the two listed instances directly and to record the right-click menu's entries as plain text, so the tests stay short and consistent with each other.

Right now this test defines its own topLevelTexts, which walks topLevelItemCount and collects each item's first-column text, and it is used exactly once: to compare the panel's instances against "alpha (7.71)" and "beta (7.52)". The other test file holding a copy is moving to its existing childTexts over the tree's invisibleRootItem, but this file has no childTexts, and adding a helper for a single comparison is not worth it. So I compare topLevelItem(0) and topLevelItem(1) by text. One edge case: the list comparison also pinned the count, while two item comparisons do not, and a missing item would dereference null. I rely on refreshUntilListed(panel, 2), which is meant to succeed only once a fully answered refresh lists two instances; I still need to confirm that it checks the exact count and not merely at least two.

The entries passed to MenuProbe::answerNext change from QList<MenuEntryState> to QStringList, matching the other tests that call it; I still need to check MenuProbe's declaration to be sure it takes a QStringList in this position. The test should keep pinning the instance order and version texts, the script child "one.mrc" with its filePathRole path, the empty second instance, and that choosing "Reload one.mrc (no on load)" from the right-click menu still works.